When the trailer links stored behind items disagree with the record lengths, the item cache builds a window without complaint. Stepping back then files the wrong record under a position. After that, a forward walk from the start can go round in circles and never end. This happens in a file where a trailer names an earlier record that does not run up to the next item. The wanted behaviour is for a step back over such a window to fail with a read error. Every forward walk must also end, so a damaged file cannot hang a caller.

ReadWindow goes over the positions that the trailers list for a window. At the first one it seeks and reads the record through SeekRecordRead. For each position after that it simply reads on from wherever the store's read cursor has got to. It trusts that the record before ends exactly where the trailers put the next one. If a trailer is wrong, the cursor and the listed position part ways. The bytes read next are then filed under a position they do not belong to. Once such a mis-filed item sits in the cache, a walk that follows the cache's links can revisit items and loop.

The check I want goes at the point where the window moves to each position after the first. If store->readCursor does not equal p, the length of the record before and the trailer links disagree, and I return ResultReadFailed. I prefer this to seeking to p and going on. A seek would hide real damage in the file, and under a chained method the decoder probably has to pass through every record in order, so skipping ahead is not sound anyway. Failing at the first mismatch also keeps nothing wrong in the cache. The surfaced error should be VARNFILE_E_READ, though how ResultReadFailed maps to it still needs a look.

The test makes five items and deletes items 1 and 2. It then writes First into the four bytes at At(3) minus 8, so the trailer behind item 3 names item 0. From the end, one step back must land on At(4). The next step back builds a window that lists item 0 right before item 3, and it must fail with VARNFILE_E_READ. Finally, a forward walk from First must stop with a nonzero code within ten steps, which pins down that nothing loops.